The new clean-files window needs a dashed rounded frame around its empty drop area. The popover already draws a very similar dashed outline while files hover over it, but that drawing is private to the popover. I want one reusable dashed outline that both places use, with its colour, width, dash, gap, radius and inset configurable, and the popover's drop highlight looking exactly as it does now.

Right now the popover defines its own small widget in an anonymous namespace. It ignores mouse events, sets the "dropHighlight" object name, and paints a 2-pixel primary pen with a dash pattern of 6/2 and 4/2, in units of the line width. The rectangle is inset by 3 and the corner radius is rSm − 1. The batch view's empty state needs the same kind of stroke, but in line2, 1 pixel wide, with 5/4 dashes, radius rMd and no inset. Copying the class would leave two near-identical painters to keep in sync. So I'm moving it into the design surfaces as a shared widget driven by a Style struct, given in pixels. The widget divides dash and gap by the line width, offsets the rectangle by inset plus half the line width, and reduces the radius by half the line width, never going below zero.

The popover style has to reproduce the old numbers: width 2, dash 6, gap 4, radius rSm and inset 2. That gives an offset of 2 + 1 = 3 and a radius of rSm − 1, which matches what it draws today. The object name moves to the call site, because tests or styles probably look for "dropHighlight", and the widget still starts hidden. The batch view's empty-state box needs its own resize handling to keep the outline covering it. A test should check that the highlight still exists by name, lets mouse events through, and renders the same as before.